When the deferred write buffer fills up, the call that deferred the batch writes the whole buffer to the database before returning. That caller waits for the sort, the folding and the RocksDB write, and the next batch cannot even be buffered until then. We want a full buffer to be written in the background while new batches keep filling a fresh buffer. Reads must still see every deferred write. Writes must still reach the database in their order. A failed background write must still reach a caller. The point is to keep bulk loading from stalling at each buffer boundary.

Today there is one buffer: `operations_`, `keys_`, and blocks of copied key and value bytes, with `bytes_` counting its size. Once `bytes_` reaches `buffer_limit`, `defer` calls `write_locked_` while it holds `mutex_`. That function stable-sorts the operations by key, folds each key's operations into one end state, builds `out_`, empties the buffer and writes `out_`. So every caller that crosses the limit pays for the entire write, and all other deferrers and readers wait on the mutex as well.

I'll turn the buffer's state into a small struct with its own `keep` and `clear`, and keep two of them: `filling_` and `written_`. When `filling_` crosses the limit, `defer` first waits for any earlier background write, then swaps the two buffers, then launches `write_buffer_(written_)` with `std::async` and keeps the future in `writer_`. Only one background write is in flight at any time. That bounds memory at two buffers and keeps the buffers reaching the database in the order they filled. A deeper queue or a long-lived worker thread would add machinery without helping much, because the sort and write of one buffer should roughly keep pace with the filling of the next. Swapping, rather than building a new buffer, keeps both sets of allocated blocks for reuse.

`out_` stays a single member. That is fine because everything that writes a buffer, whether the async path or `write_locked_`, waits for the previous writer before it calls `write_buffer_`. `wait_for_writer_` takes the future's status and clears `written_` only afterwards. This means `written_.keys` stays available for lookups the whole time the thread runs, and the thread itself only reorders `operations` and reads the byte blocks. In `Get`, a key found in `filling_` still forces `write_locked_`. A key found only in `written_` (while `writer_` is valid) just waits for the thread. `pending_` stays true through the handoff and drops only after `write_locked_` has drained both buffers.

Errors change shape. The status of a background write is returned by whichever call waits for it: the next `defer` that fills a buffer, a `Get` that needed one of its keys, or `write_locked_`. `write_locked_` prefers the earlier failure over its own. Either way the failed buffer is dropped, and the header comment on `defer` needs rewording to say so. The fallback for batches with other column families, or kinds the collector refuses, still calls `write_locked_` before the direct write. That call now waits for the background buffer first, so direct writes still land after both buffers. The destructor goes through `write_deferred`, which still needs a look to confirm it reaches `write_locked_` and so joins the thread before the members go away.

In the header, `buffer` gains the block fields, the operations, the key set and the byte count, plus `keep` and `clear`. `empty_` and `keep_` go away, and `<future>` is included in both files. The comment on `written_` should say that the writer thread owns it while the future is valid.

The existing test stopped at the first moment `key0` showed up behind the deferred layer. That moment is now timing-dependent, so the test should pin down outcomes instead. I'll apply 5000 puts of 4096-byte values. After that, `key0` must be in the underlying database, since later fills have waited for the earlier writers. `key3000` must read back through the deferred database, whether it is still being written or already written. The last key must be absent behind and present through the deferred read. After that read, the underlying database must hold all 5000 keys.